When a control's script hits a runtime error partway through, the host simply exits and the run counts as finished. Nobody learns that the rest of the script never ran. I want such a run reported as stopped, so that the program can tell the user which form's script stopped before its end and that its remaining work was not done. A script that contains WScript.Quit, under any name or spelling, may legitimately end early. That kind of script must not be called stopped, and its file must be left untouched. Scripts that write a lot of output, or that write a little after their last line, must still count as finished.

Today `CscriptHost::run` starts the host hidden, in its own process group and in the script's folder, then waits. What comes back depends only on how the process ended: finished, not started, or timed out. A script that dies on a division by zero ends its process just as a completed one does, so the two look the same. I probably can't rely on the host's exit code or on scraping an error message, which may be locale-dependent. Instead I want positive proof that the last line ran.

The plan is to append one more line to the script file: `WScript.Echo` with a random mark. The host's standard output goes to a private temporary file, because it may hold field values. If the mark shows up, the script reached its end; otherwise the outcome is `ScriptRunOutcome::Stopped`. The mark is only looked for in the last 64 KiB of output. A script may print a great deal before the mark, and objects released at shutdown may print a little after it. The mark is random so that the script's own output can't forge it.

A script that may call `WScript.Quit` is the awkward case. The object may go under another name, as in `Set w = WScript`, the call may be split with `_` continuations, and it may be in any case or built into a string for `Execute`. I can't tell for certain whether such a script will quit early. So I take the conservative path: any `.` followed by optional whitespace or underscores and then `quit` as a whole word means no mark is added and the file stays as it was. That run then counts as finished, as before. If the mark line can't be written in full, the file is cut back to its old size, because a half-written line would stop the script on an error of our own making. A script without a trailing newline needs a CRLF before the mark line.

In this test file, the existing test's fake host sleeps a moment, records its arguments and folder, and exits. Under the new rule it would count as stopped, so every fake host that stands for a completed run has to echo the mark. A small shared snippet does that. It takes the last argument as the script path and uses `sed` to pull the quoted text out of the `WScript.Echo "…"` line, dropping the CR. I append it to the existing host.

The new test runs a table of cases. Both the CRLF-ended and the unterminated script reach their end and are finished. A host that prints something and exits is stopped. A "chatty" host writes 300000 bytes before the mark and a line after it, and must still be finished; this checks the tail search and the tolerance for trailing output. Two quit scripts, one plain and one aliased with a line continuation and uppercase `QUIT`, run under the stopping host and must still be finished.

For every case I also check the file on disk. Quit scripts must be byte-for-byte unchanged. For the others, the file must start with the original text and end with CRLF, then `WScript.Echo "` with a mark of lowercase letters, digits and hyphens, then CRLF. I match that with a `QRegularExpression` from two bytes before the original end, so the CRLF joining the two lines is checked too. Elsewhere, the script runner and the control scripts take a callback that tells the user about a stop.